If a run is stopped midway while handing an entry over, the entry can end up owned by the hand-over identity (root in the test) but still without the group's rights. Neither the next root run nor a group member can then clear it. A stopped run should only ever leave something the next run can clean up.

Today `FolderOwnerAccess::handOver` restores the saved fs uid, gid and groups. It then calls `fchownat` with `handOverUid_`/`handOverGid_` and `AT_EMPTY_PATH`, and only after that, when `widensGroup_` is set, copies the owner bits into the group bits with `SetMode`. A stop between those two steps leaves an entry the hand-over identity owns, with the owner's narrower mode. That is exactly the state no later run can tidy. I'll reverse the order. First widen the group bits while the work's identity still owns the entry. Then change the owner, and only if widening succeeded. If the stop comes in between, the entry still belongs to the work's identity and the group can use it, so either kind of next run can clear it. `errno` is still captured after both calls, so the failure reported is whichever step failed.

The stale-temporaries test has to change to match. The "-2" entries, which represent a stop between the two steps, should now be owned by noOne with widened group modes such as 0660, 0664 and 02775. The "-3" entries are owned by root and widened. log.txt needs a "-3" entry added. The test should check that all of these get cleared.